The half-band oversampler's symmetric FIR sums are one of the heavier loops in the stage, and today they run at the same narrow width on every machine, even processors with AVX2. They should run faster on AVX2 processors without changing a single output sample: renders have to stay bit-identical across machines. The tests also need to exercise both the narrow and the wide path on one machine. When a test selects the baseline neural kernels, the oversampler should take the narrow route too, so the two can be compared bit for bit.

Right now `symmetricSums` keeps a plain array of 16 accumulators. For each tap m it adds `(a[j + m] + b[j - m]) * fir[2 m]` into lane j, then copies the array out to `sums`. Both `Stage::up` and `Stage::down` call it for every full group of 16 outputs. Whether that inner loop gets vectorised, and how wide, is up to the compiler and the baseline target. So on an AVX2 machine I am leaving half the register width unused, and I have no guarantee about the lane layout at all.

I want to write the lane loop explicitly with GCC vector extensions. A small `VectorOf` mapping gives float and double vectors of 16 or 32 bytes. Each is declared with the element's own alignment, because `a + m` and `b - m` can start at any sample. A single template, `sumLanes<bytes>`, splits the 16 lanes into `lanes / perVector` vectors. For each tap it loads x from `a + m + v * perVector` and y from `b + (v * perVector - m)`, then does `acc[v] += (x + y) * c`. Finally it stores the vectors straight into `sums`, which are unaligned stores into a plain array. Each lane still sums its own products from m = 0 upwards, so the per-lane arithmetic is the reference order whichever width I pick.

The wide version is the same template instantiated at 32 bytes, inside a `noinline` function marked `target ("avx2")`. Only that function is compiled for AVX2, and the rest of the file stays baseline. I deliberately target avx2 and not fma. With no fused multiply-add available, the compiler cannot contract `(x + y) * c` plus the accumulate into one rounding. So every lane rounds exactly as the 16-byte path does, and the samples match on every processor. I could have relied on function multiversioning of the old scalar loop instead. But that leaves the lane split and any contraction to the compiler again, and the bit-exactness is the whole point.

Dispatch happens in `wideSums()`. It caches `__builtin_cpu_supports ("avx2")` in a static and also requires that `neural::activeKernels()` is not `neural::baselineKernels()`. Tying it to the kernel selection is intentional: the tests already force the baseline kernels to compare against the faster builds, so the same switch now pins the oversampler to the narrow path on the same processor. That means this file has to include the neural kernels header. I call `wideSums()` once per `up`/`down` call rather than per group, and pass the result down through `symmetricSums` as a `wide` flag. This keeps the cost of the check out of the inner loop.

Edge cases: the negative offset on b, where `v * perVector - m` goes below zero, reads samples before `b`. The scalar code already read those as `b[j - m]`, so the history the callers set up must already cover them. The partial group at the end, when `i + lanes` exceeds the count, still goes through the existing remainder code, which I am not touching. Each of the float and double instantiations needs its own two vector types, 16 and 32 bytes wide. Static asserts check that the vector size equals `bytes` and that `lanes` divides evenly into vectors.

A test should run the oversampler up and down on the same input twice, once with the baseline kernels active and once with a wider build active. It should then require identical output, sample for sample, over a length that is not a multiple of 16 so the remainder path is covered too. On a machine without AVX2 both runs take the narrow path. The test still passes there, but only trivially, and that is acceptable.